Several tests assert the same behaviour: a screen-saver refresh that fails mid-session tells the user once and the session keeps running. These overlapping checks make the suite slower to read and mean one behaviour change breaks several tests. Each behaviour should be covered in one place, with no loss of coverage.

ScreenSaverFollowsTheSettingOrTheProfileType starts by checking that screen-saver prevention follows the setting and the profile type. It then ends with a second scenario: failUserActivity(-1), a 4-second advance, and checks that the state stays active, prevention is off, and exactly one "assertion-failure" notice is shown. ScreenSaverFailureIsToldOnceUntilThePreventionWorksAgain already forces a refresh failure (failUserActivity(-7), three 30-second advances) and checks the notices. The only thing it does not check is that the session survives. So I drop the tail from the first test and have the second assert isActive() right after the failures. That keeps "keeps the session" and "told once" pinned together in one test, and leaves the first test about the setting and profile type.

The setting and profile checks in the first test stay as they are. The service-level refresh tests, the safety-stop tests and the thermal tests get the same treatment, folding separate tests into one that already covers the setup. Per-test coverage should stay equivalent, so I still need to check that no distinct assertion is lost when I merge.